The bottom line of a check is always decided by the rules of the standard the invoice itself declares. Users who invoice public authorities need the XRechnung rules to decide the result instead. They want a remembered "Maßgeblich" choice in the main window, and changing it should re-decide the shown result without checking the file again.

Today the main window offers only the rule-set version buttons, with SetVersionIndex and VersionIndex tying them to settings. Nothing lets the user say which verdict counts. The check controller now asks its form, through the pure virtual CheckForm::Decisive(), which rules make the bottom line, so TFM_Haupt has to answer it. I keep the mapping in one place next to SetVersionIndex. Index 1 of cbDecisive means workflow::DecisiveRules::XRechnung, and anything else means OwnStandard. That way a combo box with no selection (-1) falls back to the invoice's own standard rather than to XRechnung. SetDecisive is the reverse mapping, and this file needs the QComboBox include.

I use a combo box rather than another button group. The two long labels fit better in a drop-down, and it sits under the version choice. The persisted value should be a word, not the index, so that reordering the items does not change the meaning of stored settings. A test should round-trip both values through SetDecisive and Decisive and check that a changed index triggers DecisiveChanged. It should also check that an unknown stored word loads as OwnStandard.